Under the 智能识别 rules, the 章节规则 dialog shows a preview of the chapters, but it gives the reader no way to see or overrule what the smart rules chose. When a book's own kind of heading is dropped, or a numbered note inside an entry is wrongly kept, the reader has no recourse. The dialog should list the heading families the smart rules found in the book. For each family it should show the kind, how many lines it covers, a few examples, and whether it is kept or dropped and why. The reader should be able to keep or drop any family by hand, see the preview change at once, and keep that choice for the book across restarts. There should also be a way to hand the decision back to the rules.

Today the rules dialog has the kind buttons, the pattern and its examples, the "also for new books" check box, a preview status label and a list of titles. Its tests cover a preview that follows the form, "确定" that rebuilds the pane in place, a choice that persists per book, refused rules that can't be applied, and "确定" pressed while the list is still being built. Nothing shows what the smart rules decided about each kind of heading in a book. A wrong verdict on a whole family, such as the 22 "（一）" notes inside entries of 巢林笔谈, can only be fixed by switching to a hand-written pattern, and that throws away everything the smart rules got right.

I want a family table inside the dialog, shown only under the smart rules. The dialog exposes familyList(), resetFamiliesButton() and familyChoices(). The rows carry the kind, line count, verdict and examples. Checking or unchecking a row records a hand choice that overrides the rules' verdict for that family, and the preview reruns immediately. The obvious alternative is to let the reader add exceptions to a custom pattern, but that would make people give up the smart rules just to correct one family, which defeats their purpose. The smart preview already knows its families, so reporting them and accepting overrides per family keys the choice to what the rules actually detect.

Persistence goes into a separate per-book file rather than the existing book file. That keeps the book file's record layout untouched, and a damaged or missing choice file only costs the hand choices. The store test checks exactly this: a choices file of keep flags with 64-bit keys stored as low and high halves, the book file unchanged after saving choices, and a truncated file reported as Damaged with the first choice still read. "确定" saves the choices along with the chapter list. On reopening, the book follows them without the dialog. "恢复自动" clears the hand choices in the dialog, and "取消" leaves the saved ones in place.

There are several edge cases. Rows must be refilled after each smart preview without my own setCheckState calls being taken as hand toggles, so a flag marks when rows are being filled. The table hides under 基本 and the choices survive a round trip through another rule while the dialog stays open. A toggle must also update the row's verdict text, for example from 舍弃 to 保留. Toggling should work from the keyboard with space on the current item, not only with the mouse.

The UI test should use a real book, chaolinbitan_utf8bom.txt, which opens at 488 chapters. It should check these things. The three families are found by kind prefix ("卷N", "序、楔子", "（一）标题"). The entries are checked with 487 lines, a "保留：" verdict and examples beginning "卷一 ◎康熙诞辰　／　卷一 ◎施世纶貌丑". The notes are unchecked with "舍弃：". Dropping the preface gives 487 with the first title "卷一 ◎康熙诞辰". Keeping the notes gives 509. The table disappears under 基本 and the count is still 509 after going back to the smart rules. After "确定" the pane shows 509 and two choices are saved.

A second session then reopens the book and expects 509. The preface row should still be unchecked. Reset should bring the preview back to 488 with the notes unchecked again. Cancel should leave the book at 509. I need small helpers that find a family row and toggle it by focusing the tree, making the row current and pressing space.